Saving the setup writes qm.ini straight over the old file and ignores write errors. A full disk or a crash can therefore leave a truncated or empty settings file, and the user is never told. Saving should replace the file whole or not at all, and any failure should be reported so the user knows nothing changed.

Today `Dos::Rename` resolves the source with `kFileNotFound` and splits the drive off the target. It returns `kNotSameDevice` when the drives differ, then resolves the target with `kAccessDenied`, and only then calls the backend's `Rename`. A safe replace needs exactly the same pair resolution. So I am moving that logic into a private `Impl::ResolvePair`, declared next to `Resolve`. Rename becomes a thin caller of it, and a new `ReplaceFile` uses the same check.

`ReplaceFile` opens the work file and flushes it, then has the drive replace the target. I want `Flush` on file handles to default to a no-op so read-only backends need no change. `HostFile` gets an fsync that maps ENOSPC and EDQUOT to a new disk-full error. The setup save then returns its error, and `RunSetup` exits 1 when the save failed. The Rename behaviour must stay identical, including error 17 across drives. Tests should wrap drives in fault injectors to check that a failed flush or replace leaves the old qm.ini intact.